The recent-files list code uses one transaction helper for both reading and rewriting the list, and a busy store is simply retried a fixed number of times. When another process, such as a long import, holds the per-user store's write lock, a rewrite from the user-interface thread can freeze, and reading the list goes through the same write path. Reading the list should never wait for a writer and should not create the key. A missing store or key should read as an empty list. Adding or removing an entry should wait a bounded time for the lock and then report busy.

Today every operation on the recent list goes through InTransaction(bReadOnly, fn). It opens a RegTransaction on the current user's store and creates kRecentListKey. If creating is denied and bReadOnly is set, it opens the key instead. It then runs fn and commits, and it loops up to kBusyAttempts times while the status is kRegBusy. ReadRecentList uses the same path with bReadOnly true. A plain read therefore starts a write transaction and creates the key if it is missing. It can also sit behind another writer's lock on every attempt. Each attempt also waits for whatever busy time-out the thread has, and the header gives that a 10 s default. Five of them in a row is the UI freeze.

The store now gives me better tools. The header says readers of the per-user file never wait for writers, because of the write-ahead log. Writes wait at most the thread's busy time-out and then answer kRegBusy. RegSetBusyTimeout sets that time-out, and RegBusyTimeoutScope sets it for the lifetime of an object and restores the old value afterwards. So I split the two paths. ReadRecentList takes a RegTransaction in RegTxnMode::kRead, opens the key with RegKey::Open, reads the slots and closes the key. A kRegFileNotFound from the transaction or the open means nothing was ever stored, so I turn it into kRegSuccess with all slots empty. I still need to confirm that kRegFileNotFound is what a missing key or missing store really returns here. The read-only connection the header describes for a store that cannot be opened for writing should keep this path working. The old fallback from access denied to Open was there for that case, and a read that never creates anything no longer needs it.

The writers move to InWriteTransaction(fn). It installs a RegBusyTimeoutScope of kWriteLockWaitMs, which is 2000 ms. It then creates the key, runs fn and commits, with no retry loop. I could keep the loop and shorten the time-out, but that only multiplies the wait and hides the real bound. One bounded wait followed by kRegBusy is easier to reason about, and the caller can decide whether to try again. The scope restores the caller's time-out even on early returns. The kRegBusy using-declaration in this file goes away because nothing here names the constant any more.

There are a few edge cases. If the transaction's status fails, I return it at once without touching the key. key.Close() must run on every path after the RegKey is constructed. In the read path I call it even when Open was never reached, so I need to check that Close on an unopened RegKey is harmless. If fn fails, the commit is skipped, so the transaction should roll back on destruction. I assume that and need to verify it. ReadRecentList still replaces *pSlots only on success.

Callers of ReadRecentList should probably now get an empty list rather than an error on a fresh profile. Callers of Add and Remove can now see kRegBusy after about two seconds, so the UI code probably needs a look to make sure it handles that instead of treating it as fatal. Nothing else in this file should need to change.

Tests should cover several cases. Reading with no store file and no key gives empty slots and kRegSuccess, and the key is still absent afterwards. Reading while another connection holds the write lock returns at once with the committed contents. Adding while another writer holds the lock past 2000 ms returns kRegBusy, leaves the list unchanged, and leaves the thread's earlier busy time-out in place afterwards. A normal add and remove still round-trip.